When a pocket is roughed with the two-way or one-way linear pattern, the toolpath ignores the start point the user picks in the pocket dialog. The first cut always starts at whichever hatch line and end comes first in hatch order. That corner may be far from the pick. Contour roughing is presumably expected to honour the pick, so the zigzag patterns behave inconsistently, and users cannot choose where the tool enters.

With a start point turned on, the first linear pass should start in the corner nearest the picked point. Every line must still be cut exactly once, and the pocket must still be cleared. One-way lines must keep their cutting direction.

Today `ZigzagOrder::twoWay()` chains lines by starting each new run at the nearest unvisited line end to where the previous chain stopped. The very first run has no previous chain, so it starts at `LineEnd{cursor, 0}`, the first line in hatch order at its start end. `oneWay()` just emits `Traverse(i, 0)` for every line in index order. Neither has any notion of a preferred start. `OrderZigzagLines` takes no point, so `BuildZigzagPasses` cannot pass the dialog's `m_StartX`/`m_StartY` through even when `m_StartPointOn` is set.

For two-way, the change is small because the machinery already exists. When there is no previous chain, I can call `NearestUnvisitedEnd(ends, *startNear)` instead of defaulting to the first line. The box tree over ends answers "nearest end to a point" regardless of where the point came from. Once the first chain is placed, later runs continue from where the last one stopped as before, so the path stays compact. I considered rotating or reversing the line list before ordering. That would fight the chaining logic, and it would not pick a specific end.

One-way is different: every line must keep its way, so I cannot start at an arbitrary end. My plan is to order lines by row (`rows_`) with a stable sort, so lines in the same row keep hatch order. I find the line whose start is nearest the point and reverse the row order if that line's row is nearer the last row than the first. The cuts then sweep from the outer row on the picked side. This gives "starts from the row nearest" the pick, not necessarily the nearest line. The end-to-end test therefore allows a loose distance for one-way and checks mainly the y offset. Without a point, the order stays the identity, so existing behaviour is unchanged.

For the interface, I'll add a `const AcGePoint2d* startNear` parameter defaulting to `nullptr` in the header, so other callers compile unchanged. The header comment should say the first pass starts as near the point as the order allows. `BuildZigzagPasses` builds the point from the dialog and passes it only when `m_StartPointOn != 0`. I need to check how multiple boundaries are handled there. Probably only the first boundary should use the point, because later ones are better started from wherever the tool is.

Edge cases: a pick outside the pocket, in any quadrant, must still map to the nearest corner end. A pick near an island should not break the "every line cut once" invariant, because `NearestUnvisitedEnd` only returns unvisited ends. Ties between equally near ends are resolved however the tree resolves them, and that is acceptable.

For tests, I'll move the "every row piece cut once and no pass enters the island" checks into a helper so multiple tests can reuse them. A new test picks points near each corner of the 10×10 square with its island. It asserts the first pass begins at the expected line end, such as (10, 9.5) for a pick at (11, 11), and that coverage holds. For one-way with a pick below, the first pass should start at (0, 0.5), and every pass should still run in increasing x. A pocket-level test should do the same through the dialog for both patterns and all four corners, and also confirm the uncut area stays negligible.